A test can only put its temporary database on the one server named by WF_TEST_DB_SERVER, or on local disk. Tests that bring up a second server through the db-server fixture cannot put a database on it. Such tests need to create the schema, and the templates and demo rows on request, on a server of their choosing, described by that fixture's state file.

Today Server() reads the file named by WF_TEST_DB_SERVER once and caches the address, data folder, user and password together. TTempDatabase asks OnServer() to pick its parent folder, and SqlLogin() checks Server().On. So every database is bound to that single process-wide server. I am splitting the parsing into a ReadServer(file) helper so a second state file can be read the same way. The login moves into its own cached Login(), since every server here uses the system's security database and shares one login. SqlLogin then takes an onServer flag instead of consulting the global.

The header needs a three-argument constructor that takes the state-file path. It also needs an onServer_ member, so the destructor and the rest of the class know where this instance lives rather than asking the global OnServer(). The existing constructor stays for local or default-server use. It should still throw when the state file lacks an address or data folder. A test should create a database on a fixture server and drop it cleanly, whether WF_TEST_DB_SERVER is set or not.